When the clock loops a span whose start the video cache lacks, the pictures from the span start up to the cache start are filled in while the span end plays. Today the span-start picture, the one the wrap shows first, only becomes usable after the whole stretch has been decoded. If the wrap comes sooner, the clock finds nothing at the span start and the loop stalls or shows the wrong picture. The span start should be shown as soon as its picture is decoded, with the following pictures arriving faster than they are played. Pictures that never link up with the cache must not leave gaps in it.

Today StartLoopStartFill seeks the movie decoder with SeekSingleBackwardWindow from the window end over the span's frames and sets mForward to false. ContinueLoopStartFill then calls DecodeNext until the start or end is reached, the cache's adjusted start drops to mLoopStartTarget, or BackwardWindowStartsNext says the window is done. Decoding backward over one window means the span-start picture comes out last, or at least only once the window is finished. That picture is exactly what the first wrap needs, so a fill that is still running at the wrap is useless at the one moment it matters.

I want the fill to run forward from windowStart, using SeekWithoutLead and clearing mSoughtTime. Each picture should become findable the moment it is decoded. The cache cannot simply take these with CacheVideoFrame, because they come before its window with a gap still open between them and it. The companion cache work adds a lead run for this. Timeline::CacheLeadVideoFrame inserts a picture that FindVideoFrame and VideoCoversTime find at once, while the times between it and the window stay uncovered, so the clock waits there instead of showing a picture on the wrong frame. JoinVideoCacheLead makes the run the window's front, and DropVideoCacheLead lets a run go that never reached it. PlaceFrame gets a lead flag that defaults to false, so every existing caller behaves as before.

A new CacheLoopStartFrame handles the pictures of this fill, and CacheVideoFrame routes to it whenever mLoopStartTarget is set. A picture whose index is below the target index is kept in mHeldPicture, stamped at the target index, since it covers the span start unless a later picture starts exactly there. A picture at the target index replaces the held one. A picture past the target index first places the held one as a lead frame. Once a picture lands at or beyond the cache's first frame, or at or beyond the clip's frame count, the fill is finished: the held picture is placed if there is one, the run is joined, and a new mLoopStartReached flag is set. A null or empty frame means the file ends before the cache, so nothing lies between and the flag is set too. STATUS_END_REACHED from DecodeNext also sets it, after waiting for the decoder workers. ContinueLoopStartFill stops on that flag or when the cache start is at or below the target. The old start-reached and backward-window checks go away.

Because the fill now decodes forward, the direction test in RunClipLoop has to agree. Otherwise IsDecoderForward would differ from the expected direction and the loop would break out every pass. So forward becomes true whenever mLoopStartTarget is set, and otherwise stays as before: a pending seek or the timeline's decode direction.

EndLoopStartFill must clean up after a fill that was cut short. It resets mHeldPicture and calls DropVideoCacheLead once the workers have finished, so the cache is contiguous again before the decoder restarts forward from the cache end. mLoopStartReached is cleared at every start. I also correct the comment about retries, since a turn or a seek is what now cuts a fill short. The header comment on StartLoopStartFill needs rewording to describe forward decoding, and to note that the fill also applies when the clock is parked inside the span.

Tests belong mostly in the cache manager. They should check four things. A lead picture is found immediately, while times after it and before the window are not covered. The window's own count and start stay unchanged while the lead still counts against the size budget. A later picture on the same frame replaces the earlier one. Inserting the picture just before the window joins the run, so the frame count, start time and a walk of the frames all include it. A second test should cover a run that never reaches the window and is either dropped or joined explicitly.